The storm model works in two steps. First it runs the Gauss-Seidel sweeps, and only after those finish does it integrate the surface pressure outward. Both are sequential chains that share no data, so each one sits idle while it waits on its own latency. The pressure integration should overlap the first sweep so the processor stays busy, and both results must stay exactly the same.

Today gauss_seidel_inward runs K sweep chains ring by ring from the outer boundary inward, and surface_pressure runs after it finishes. surface_pressure forms per-ring terms and then runs the K sequential outward integrations side by side. Both are latency-bound chains. I want the sweep to take an optional callable plus a step count, defaulting to a no-op so existing callers are untouched. It should call step t = last - j during the first sweep's ring loop. The pressure routine then becomes an object with a constructor that does the per-ring terms, step(t), steps(), and finish(). Interleaving through a callback is cleaner than merging the pressure math into the sweep body.

There are three edge cases. If there are more steps than rings, the leftover steps run after the ring loop of the first sweep. If last > cap, the function returns early, and it must still run every step before it does. After the first sweep the step count has to be zeroed so nothing runs twice. The test should record each t and check that exactly 60 steps run in order when last is 49, and that the sweep counts match what each system gets when swept alone.